The MIDI menu is filled once, at start-up, and never changes afterwards. A synth or interface that is plugged in later does not show up. A saved output that was missing at launch is never picked up. An open output that goes away is not followed either. The menu should follow outputs as they come and go, and the user should be able to ask for a fresh look on demand.

Today the menu setup reads midiDeviceNames once, fills the MIDI menu with FillMidiMenu, and binds OnMidiMenu to one id per output, starting at IdFirstMidiOutput. If the list grows later, the new ids have no handler. I want the whole menu to be rebuildable, so I'll bind the full id range once, from IdFirstMidiOutput up to a new IdLastMidiOutput, rather than rebinding after every change. Because of that, OnMidiMenu must ignore an index past the current name list. I'll move the filling into a BuildMidiMenu that empties the menu and fills it again, ending with a separator and a Refresh item. Its id sits away from the output range and the other fixed ids.

Finding outputs needs a second back end. The services struct gets an optional midiLister, which a watch thread can use without touching the sending port. The frame's status timer calls FollowMidiOutputs and rebuilds the menu only when the session reports a change. Refresh calls session->RefreshMidiOutputs and then rebuilds. A test should show that after the outputs change, Refresh lists the new one, opens the saved output that was missing at start-up, checks it, and reports nothing.